The dialog's keyboard test checks that Shift+Enter runs no button, whatever control has the focus. It does not check Enter with Ctrl or Alt, or Ctrl with the keypad Enter, so a regression there would go unnoticed. Enter held with any of these modifiers should never generate a batch, open help or close the window. A stray line break typed into the output area must not count as a generated batch. The stale comment naming check boxes by control ID should also read plainly.

Today the data-driven key test adds, for each focus row, plain Enter, keypad Enter, Escape, Shift+Enter and Alt+Escape. Each row names the command expected: generate, help, close or none. The test function then decides "generated" from whether outputArea's plain text is non-empty. That check is too blunt for the cases I want to add. When the focus is in the output area, Ctrl+Enter probably inserts a line break there, since the widget treats it as typing. The text is then no longer empty even though no batch ran, and the row expecting "none" would fail for the wrong reason.

So I add Ctrl+Enter, Alt+Enter and Ctrl+keypad Enter rows, all expecting "none", next to Shift+Enter. Keypad Enter carries KeypadModifier, so the Ctrl variant must combine ControlModifier with KeypadModifier to match how a real keypad press arrives. I also change the generated check to trim the output before testing for emptiness. A batch always contains password characters, so a whitespace-only result means no batch. Changing the expectation per focus row instead would tie the test to editor details, and trimming states the intent directly. A short comment explains both points.

Whether the dialog itself already ignores these modifiers still needs a look. If it does not, the key handling has to change too so that only unmodified Enter, or keypad Enter, triggers the default button. Separately, the check-box click-area comment calls the boxes CB_LS and CB_N. I reword it to "the Latin lower-case box" and "the digits box" so it reads without knowing the resource names.